The data-aware grid crashes when an application's event handler frees the grid in the middle of a user action. A row-move handler, a data set event fired by a scroll, post, cancel or reset, or a wheel step can destroy the grid while the grid is still running its own code, which then touches freed memory. This happens with scroll-bar scrolling, Down at the last record, Enter on an untouched new record, Esc while editing, and the mouse wheel. Each of these actions should stop quietly once the grid is gone, so that closing a form from such a handler is safe.

Several grid paths call out into code that can run user handlers and then carry on as if the object still exists. ModifyScrollBar calls the string grid's scroll, reads TopRow, moves the record and calls SyncRowWithRecord. It also has a scope-exit lambda that restores LeftCol and calls EndUpdate. MoveRecordByScroll's SB_LINEDOWN case makes one MoveBy, then perhaps a second, then syncs. EndRecordEdit posts or cancels and then clears FEditText and the flags. AppendOnDown moves back and forward. Enter cancels and then clears flags. Escape hides the editor, resets the link and clears state. The wheel handlers call the string grid's step and then WheelOneRecord, which moves the record and syncs.

The cause is the same everywhere. A MoveBy, a Cancel, a Post, a Reset, a HideEditor or the base-class scroll or wheel step can reach an application handler that frees the grid. After that, every read of a member or call of a method is use-after-free. So I watch the grid's lifetime across each call-out and return as soon as it is gone. The key-down helper probably already holds such a watch as Alive, because Enter, Escape and AppendOnDown can test it directly. Elsewhere I create an rtl::TFreeWatch on this at the start of the risky stretch.

In ModifyScrollBar the watch has to exist before the first scroll, and the scope-exit lambda has to capture it. That lambda runs after MoveRecordByScroll returns, even if the grid died in that call. So it must skip both SetLeftCol and the nested EndUpdate when the grid is gone. Skipping EndUpdate is right here, because the grid it would balance no longer exists. SyncRowWithRecord at the end gets the same guard. In SB_LINEDOWN I check after the first move and again before the non-sequenced sync after the second one. The cases that make a single move need nothing after it. In Escape, HideEditor alone can free the grid, so Reset is guarded and so is the clearing that follows.

For the wheel, putting a watch inside WheelOneRecord would not be enough, because the string grid's own wheel step can free the grid before it is reached. Both the up and down handlers duplicate the page-mode check, the FWheelRowDelta reset and the follow-up. So I fold them into one private template that takes the direction and the base-class step as a callable. It checks the watch right after that step and again before syncing, and WheelOneRecord goes away. Passing a lambda keeps the call to the correct base-class overload without virtual dispatch tricks.

I have not reviewed the scoped helpers that live across these calls, TRowMoveKeepsRecord, TRecordMoveKeepsRows and TScopedMark. Their destructors run after calls that may free the grid, so whether they touch the grid still needs a look. The callers of EndRecordEdit and ModifyScrollBar also need checking, to see whether they keep using the grid after these return.

The shared test table of grid operations, which presumably runs each one with a handler that frees the grid, should cover every path I am touching. That means Down at the last record, Enter on an untouched inserted record, typing into the editor and then pressing Esc, a wheel-down, a scroll-bar line down, and a scroll to the top. Each should finish without touching freed memory. In the normal case, with no handler freeing the grid, behaviour should stay as before.